When the desktop has no program to open a help page, a folder or a picture, the editor fails silently, or gives a vague error for help. Users should get a message naming the item that could not be opened, and tests need a way to simulate this case.

Right now the recording test double's startHelp, openFolder and openInPaint just append an entry to `started`. Nothing can make them fail, so no test can check the window's error path. The Qt desktop is being changed to throw FileError when a program cannot be opened. The double therefore needs to mirror that: a `noPrograms` switch that makes every call throw a FileError naming the target, with the text "the desktop has no program to open it". For help, the target is the last argument, which is the page, or the program itself when there are no arguments. That matches how the Qt side picks what to name.

I route all three methods through one private `record` helper. That way the check and the append live in one place, and nothing gets recorded once the call throws. The error header has to be included. A test should set `noPrograms`, click the game-directory and help buttons, and expect error messages naming the game path and the help page. It should also assert that `started` stays empty.